The Skyrig demo is a single class that does its own scene reading, picture handling, load reporting and snapshots on top of the base test. That work should live in a general scene player so that any scene can reuse it. The demo should keep only its own parts: the controller, the targets, the smoke and the flame brightness.

Today SkyrigPlatform derives from Test and carries its own scene-loading state. It holds SceneLoaded and LoadReport, a DemoPictures struct with named fields such as jetA, nozzles, backgrounds and smoke, and its own SaveSnapshot override. I am moving it onto a ScenePlayer base. That base owns reading, pictures in render order, reports, reload and snapshots. It also adopts the loaded world, and where the scene has an enabled static body it uses that body as the mouse-joint ground instead of adding an empty one. A snapshot then holds exactly what the file holds. The demo header shrinks to what only the demo has. Callers reach pictures by name through PictureNamed and PicturesNamed, and the smoke through SmokePicture.

In this shell test file, the only thing that must follow is the report accessor. The player exposes Report() rather than the demo-specific LoadReport(). Both tests keep checking the same content. For a missing or broken scene, the second report line must name the failing path. For read warnings, there must be exactly one line: "2 warnings while reading skyrig.json (listed on stderr)". SceneLoaded stays callable on the demo as before.